The benchmark's one-core remap line only reports whether a "vector kernel" is "on" or "off". The remap now has more than one vector path: a byte-permute kernel for AVX-512 VBMI CPUs and an AVX2 kernel for CPUs without those permutes. The line should name the kernel actually in use on this CPU. Otherwise the one-core timings against the 5 ms goal cannot be attributed to the right path.

Today the benchmark prints the one-core wall and CPU milliseconds per frame, followed by "vector kernel on/off" taken from `DoubleFisheyeFrameMap::Vectorised()`. Once an AVX2 path sits between the VBMI byte-permute kernel and the scalar reference, that boolean stays "on" for both vector kernels. An AVX2 machine and a VBMI machine would then look the same in the output, even though their per-frame costs probably differ a lot. The map class now exposes a `Kernel` enum (BytePermute, Avx2, Scalar) and a static `VectorKernel()` that reports which one `RemapRows` picks. I'll ask it directly rather than combine `Vectorised()` with `Supported()` calls, which would duplicate the selection logic in the benchmark.

I'll add a small `KernelName` helper that maps the enum to "byte-permute", "AVX2" or "scalar", and change the format to "%s kernel". The final fallback returns "scalar", so any value that isn't one of the two vector kernels still prints something sensible. Nothing else in the benchmark depends on this line. The correctness of each kernel against `RemapRowsScalar` belongs in the unit test, which runs every supported vector kernel through `RemapRowsWith` on split row ranges. The benchmark only needs to label the numbers honestly.